When the relay service runs, every wake-up on a client socket or serial port is delivered as a socket-activation event. That event goes through Qt's event machinery and the notifier's signal before it reaches the handler that reads or writes the bytes. The relay wakes about twice per round trip, so this per-activation overhead is a noticeable share of the cost. The Winsock client connection should have its readable and writable handlers called straight from the dispatcher. Behaviour must stay the same: the write watch starts disabled, and nothing may reach a half-destroyed Winsock.

Today Accept creates two QSocketNotifier children on the accepted descriptor. The write notifier is disabled at once. Each notifier's activated signal is connected to a lambda that calls readClient or writeClient. When a descriptor is ready, the dispatcher sends a SockAct event to the notifier, the notifier emits activated, and the connection calls the lambda. The destructor disconnects both notifiers from this object before closing fd, so no signal reaches a half-destroyed Winsock.

A DirectNotifier type is coming, and the dispatcher will recognise it with qobject_cast at registration. For such a notifier, activateNotifier calls activate() instead of sending an event. I want Winsock to use it, the same way MSComm does. Its constructor takes the fd, the type, whether it starts enabled, the parent and the handler. That replaces the create/setEnabled/connect sequence, and the write watch is built with false to keep it disabled at first. Once nothing goes through a signal, disconnect in the destructor no longer cuts the path. The notifier holds a callable that captures this, so the destructor must call detach() on each notifier instead. Probably detach() clears the handler, so an activation during teardown calls nothing. The dispatcher tests cover that case as detachedDirectNotifierCallsNothing. I still need to check that DirectNotifier only calls its handler while enabled, since writeClient relies on the write watch staying quiet until there is queued output.

Both members change type to DirectNotifier*, and the header is included. Three of the dispatcher tests are now parameterised over direct and plain notifiers. They check that a direct one is activated without an event and that a detached one calls nothing. For Winsock itself, an existing send/receive round trip should still pass. A test that destroys a connected Winsock while data is pending would also be worth having.